Generating lots for one recipe, or for all recipes with a deficit, is slow and visibly flickers. While the loops filter and walk the recipe and article datasets, the bound grids redraw on every record change. The grids should stay still during generation and refresh once at the end.

GenerarLotesReceta saves a bookmark on mtArticulos, filters it with FilterByRecipe and then walks its rows. btnGenerarTodosLotesClick does the same on mtRecetas, going through RecordCount rows and probably calling GenerarLotesReceta for each one. Every cursor move and filter change is pushed to the attached controls, so the grids repaint many times during a single batch. I want notifications held back for the length of each routine. A scoped TControlsDisabled guard fits well, and the file's TProgressEnd struct shows scope-based cleanup is already the pattern here. The guard re-enables controls on every exit path: early returns, failures and exceptions. Explicit DisableControls/EnableControls calls would be easy to unbalance across those exits.

I declare each guard before the bookmark. Locals are destroyed in reverse order, so the bookmark restore, probably done by TBookmark's destructor, runs while the controls are still quiet, and the grid then shows the final position once. In the batch routine mtArticulos gets its own guard too. That makes the per-recipe guard inside GenerarLotesReceta a nested one, so the guard probably needs to be counted, like DisableControls, and only the outermost release should re-enable. A test should check that after generation, including an early exit, both datasets have controls enabled and are back on the original record.